When another program holds the project database, the first-level screening window's general summary (the Command1 button) fails badly. Today a read error partway through propagates out of the button handler into the event loop. The user gets no explanation, and the app may stop. What I want is a message telling the user that the file is in use by another program, with no exception escaping. The grid should be left with only its header row, and clicking again once the file is free should show the summary as usual.

Right now `riassuntivoGenerale` reads the summary straight into the grid. When the read fails, for example because `RagSup` has been dropped, the grid keeps only its heading row with "CAS" in the first cell. The existing test accepts that the `platform::db::Error` is then thrown out of the call. When the call comes from the Command1 click, that exception ends up in Qt's event loop, which is the wrong place for it. A file locked exclusively by another program fails the same way and is the everyday version of this problem. Other handlers are getting the same treatment, including the contamination window's `aggiornaVista`, the zone picker, the statistics choices and the menu's window factory. They should all produce the same "il file è in uso da un altro programma" message, so I'll reuse whatever shared reporting path those use. I won't write a separate message here.

So the handler has to catch the database error at its boundary and report it through the dialogs service. I keep the existing rule that a half-read summary leaves no rows behind, so I clear the grid rather than showing partial data. Catching inside each row-filling loop would be the wrong place, because the whole summary fails together.

For tests, I change the dropped-table case to expect no exception, the heading row only, and exactly one message. I also add a test that holds an exclusive lock with the `FileBloccato` test helper and clicks Command1 for real. It should check that one message with the in-use text appears and the grid still has one row. After the lock is released, a second click should fill the grid to 10 rows and add no further message.